At start the main window sometimes stays hidden when it shouldn't. Sometimes there is no tray to bring it back from. The decision rests on guesses such as the working directory. A start should stay in the tray only when it asks for that (the autostart entry passing --hidden) and a tray exists. Two related problems: while the window is hidden, a fan stall goes unnoticed. And a controller that is listed but refused to the current user is never named, so the error line misleads.

Right now the window is hidden in two places. createMainViewRouting shows the main view, then hides it again if QDir::currentPath() differs from the application folder and isAutoRun is set. The constructor then ends with startHiddenAtLogin, which hides the window when AutoStart::startedAtLogin() and autorun are both true. Neither path checks whether a system tray exists, so a user without one can end up with no window at all. The working-directory test also fires on any launch from elsewhere. I want one decision, made in main after the command line has been parsed. I'll declare a public applyStartVisibility(bool hiddenOption) and drop startHiddenAtLogin. It gathers the hidden option, the login marker, autorun and tray availability, passes them to a pure startVisibility function, and logs the reason it gives. That function is what the tests cover: with no tray the window always shows, and a plain start with no option shows. How the login marker and autorun combine when --hidden is missing also needs a test.

For stalls, the window owns a DesktopNotifier that sends text through the tray icon, plus a StallNotifications object. Both are held as pointer members with forward declarations. createStallNotifications does not have to run after the tray icon exists, since the lambda reads m_trayIcon only when a message is sent. It only notifies while the view is hidden or minimized, and a click selects the box and shows the window.

For device access, the window keeps a DeviceAccessCheck by value, so the header now includes it. It also keeps the last ErrorLineVerdict, so HardwareErrorLine.h is included too. showHardwareErrorLine stores the verdict and then calls checkDeviceAccess(true). checkUSBDevice calls checkDeviceAccess(false), which should redraw the error line only when the set of refusals has changed. A test should pin that behaviour down.